When the table tool cannot write its output, it prints "Fehler beim Schreiben der Ausgabe:" and then the C library's text for the error. That text is German only under a German locale on glibc. Under the C locale, and always on Windows, it is English, so the messages mix two languages. The whole message should be German on every platform and in every locale.

At present ReportWriteError takes errno. It appends std::strerror(error) to the German prefix, or "unbekannter Fehler" when errno is zero. strerror follows LC_MESSAGES, so under LC_ALL=C a full disk reads "No space left on device". Windows' C runtime only has English texts. The existing test only checks for "Gerät" under de_DE.UTF-8, so it never catches the mix. I could call setlocale or pick a German locale explicitly, but that depends on which locales are installed and does nothing on Windows. Instead I'll map the errors a write can realistically hit to fixed texts, worded as glibc's German ones: ENOSPC, EPIPE, EBADF, EIO, EFBIG and EACCES, with 0 as "unbekannter Fehler". This fits in a small ErrorText lookup. Any other errno still falls back to strerror, because an English text is better than none.

The test should write to /dev/full under both de_DE.UTF-8 and C. It should check exit code 3 and the exact full message ending in "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", so any locale dependence shows up as a string mismatch.